The encoding module carries its own SJIS-aware ASCII case folding for file names. The engine already folds case its own way, and the two could disagree. Name lower- and upper-casing should match the engine's folding exactly, so that names compare the same everywhere.

Right now AsciiLower and AsciiUpper go through a private helper, MapAsciiLetters. It walks the string and uses IsDBCSLeadByte to skip over the trail byte of each double-byte character. It shifts only bytes that fall in the 26-letter range from 'A' or from 'a'. The engine has its own folding, declared in sjis.h as AsciiLowerSjis and AsciiUpperSjis. Keeping a second copy invites drift, for example on how a lead byte at the very end of the string is handled. Callers of the two names would then fold differently from the engine.

I keep AsciiLower and AsciiUpper as the public names, since callers use them. I make them inline forwarders in the header, include sjis.h there, and drop the helper and both definitions from this file. I still need to check that the sjis.h versions step over trail bytes the same way, so the header comment stays true. A test should pin down three things: a trail byte that has a letter's code stays unchanged, plain letters fold, and a trailing lone lead byte is handled.